When a recorded picture is painted a part at a time through a vector painter, for example one page of a larger picture going to a PDF, each part still carries material that belongs to other parts. Texts just outside the area are clipped away on paper but remain in the PDF, so a search or a copy of the page finds words that are not on it. A copied picture is embedded whole even when only a strip of it shows. Each part should hold only what falls inside its own area.

Today `PictureRecord::Paint(QPainter&, area, count)` hands every operation that `ForEachIn` yields for the area straight to `PaintVector`. The selection probably comes from `PaintedBounds`, which for a text is deliberately generous: the character count times the font's widest character. Such a box often reaches into a neighbouring area, so the text gets drawn and only the painter's clip hides it. On a raster device that costs nothing. In a PDF the glyphs are still written and stay searchable. `VectorCopy` has the same weakness in a larger form. It trims the source rectangle only to the picture's own bounds (0..width, 0..height) and then draws that whole region, however little of it lands in the area.

For texts I want a tighter box to test against the area, not a change to `PaintedBounds`. `PaintedBounds` is documented as the box an operation *can* paint in, and other code may rely on it being an upper bound. So I will add `TextCell`. For an unturned, non-empty text it returns the cell at the text's origin, with the width from `Widths().Of` (at least 1) and the height from `MetricsFor(font).height()`. That cell is the brush-filled background, so it is the real footprint. When `Orientation() % 3600` is non-zero, or the op is not a text, I fall back to `PaintedBounds`, because a turned cell is not an axis-aligned box at the origin. The area-painting loop then skips a `TextOut` whose cell does not meet the area. I do that skip in the caller and not in `PaintVector`, which stays a plain painter.

For copies, `PaintVector` and `VectorCopy` gain an optional `const QRect* area` that defaults to null. The raster path and any other callers keep their current behaviour. When an area is given, I map its edges back through the destination-to-source scale. `QRect::right()` and `bottom()` are inclusive, so I add 1.0 before mapping. I floor the low edges and ceil the high ones, widen them by one source pixel so smooth scaling at the seam still has its neighbours, and intersect the result with the existing picture-bounds rectangle. The draw target is already computed from `inside`, so it follows the trimmed source without further change.

Extreme scales need care. A tiny destination width against a large source, or an area far from the copy, can put the mapped values outside int range. I will clamp them to INT_MIN/2..INT_MAX/2 before converting, so that the ±1 cannot overflow. The null-image check has to move ahead of the trimming, and `UsableRect(inside)` runs once, after trimming, so that a copy lying wholly outside the area paints nothing.

Some edges remain open. Whether `UsableRect` rejects negative widths, which would make the division by the scale safe, still needs a look. An empty text goes to `PaintedBounds`, which is probably empty and so gets skipped.

Tests should pin down several cases. A text whose generous bounds touch the area but whose cell does not should leave no glyphs in the output. A text partly inside must still appear. A turned text must follow the old rule. A scaled copy straddling the area should draw only the source pixels that map into the area, plus the margin, at the same place as before. Painting with no area must match the current output.